When the serial-number store becomes unreachable, the station keeps starting new units as if nothing were wrong. Instead, no new unit should start while the store is away, steps already under way should finish, and the board should say so. When the store comes back, the line should resume.

Today the Supervisor only knows about store trouble through StoreFailed, which handles a failed write. That path stops handing out numbers for good and records it in storeFailed_. Nothing reacts to the store simply going away for a while. So workers keep taking new units that cannot get a number or record their outcome. I want the store's away and back notice, hooked up in Run through store_.OnAway, to reach a new StoreAway(bool) handler. That handler keeps a held_ flag and sends a Hold message to every running worker. It is separate from storeFailed_ because an outage is temporary. I don't want to latch the line off the way a failed write does.

There are a few edge cases. Repeated notices with the same state must not resend Hold, hence the early return when away equals held_. A worker started during an outage must get Hold right away, so Start checks held_. A test should pin down that workers receive Hold only on real transitions. It should also check that a late-started worker is held, and that the board shows the database-away and database-back events.